Two test files each define their own local helper for building a depth-16 MSG_EXPOSE message with square binning. The two copies take their arguments in different orders: one puts the origin first, the other puts the size first with the origin as optional trailing arguments. Only one of them accepts flags. This invites mistakes when someone copies a call from one file to the other. There should be one shared way to build these expose messages. It should be usable from both test files with a single argument order, and it should support flags such as EXPOSE_DARK.

Right now this test file has its own anonymous-namespace expose_bytes. It takes x, y, width, height, bin and ms, plus an optional flags argument. It fills an ExposureRequest with depth 16, uses the same value for x_bin and y_bin, and returns to_bytes(encode_expose(request)). The other test file has an almost identical helper, but with a different signature: width, height, bin, ms, then x and y defaulting to 0. It has no flags parameter, so it never sets request.flags. Because the two helpers share a name and differ in parameter order, a call like expose_bytes(0, 0, 10, 10, 1, 0) means something completely different in each file. That is the real hazard, and the duplication is what causes it.

I'll move one definition into the shared test-support header, next to to_bytes and the Read struct. I'll make it inline, since a header definition has to be. The question is which argument order to keep. The other file's order (size first, origin defaulted) suits the common case where the origin is zero, and that file's calls won't need to change. I'll add flags as a defaulted parameter after y, which is the only place it can go without disturbing the other file's callers. The cost is that every call here has to be reordered, and the dark-frame case has to pass x and y explicitly before the flag.

Once the shared helper exists, both local copies go away. Both files already declare using namespace ccdsim::test, so the unqualified name probably resolves to the header version, assuming that header is the ccdsim::test one. I still need to confirm that it includes whatever declares ExposureRequest, encode_expose and EXPOSE_DARK. If it doesn't, any file that includes it without those declarations will stop compiling.

The reordering has to be done one call at a time, and carefully. expose_bytes(0, 100, 1392, 300, 1, 1500) becomes expose_bytes(1392, 300, 1, 1500, 0, 100). The dark exposure becomes expose_bytes(1000, 600, 2, 900, 10, 20, EXPOSE_DARK). The fresh-session call becomes (1392, 4, 1, 100, 0, 500). The fault and stall calls become (10, 10, 1, 0, 0, 0), the scaled-exposure call (10, 2, 1, 800, 0, 0), and the widest-row call (65535, 3, 1, 12, 0, 0). For the zero-origin calls I could drop the trailing zeros. I'll spell them out anyway so a reader can match each call to its old form.

Every parameter is a uint16_t except ms, which is a uint32_t. A transposed argument would therefore still compile silently, through the implicit integer conversions, instead of failing. That is why I'm checking each call by hand rather than relying on the compiler. The 65535 width still fits in uint16_t in the width slot. Zero exposure times and zero origins stay valid.

The existing tests are the check here. ServesTheModelsBytesWithExactSizeReads compares the server's bytes against the model for the same writes, so a swapped width and origin would show up as a mismatch or a rejected exposure. The dark exposure now reaches the shared helper with EXPOSE_DARK in flags, so that path is covered as well. ImageWaitsForTheScaledExposure pins the 800 ms value to the ms slot, since a wrong position would break its 400 ms lower bound. No new test is needed. What matters is that the existing ones behave exactly as they did before.